Several source files, this Ds1621 model among them, no longer match the project's clang-format style. Some `throw` and assignment statements run past the column limit. Some `switch` statements put each short `case` body on its own line, where the style keeps it beside the label. Running the formatter therefore rewrites these files, and any formatting check fails, so unrelated edits pick up whitespace noise. The code should be brought into line with the configured style with no change to behaviour, so that the formatter leaves the files alone.

The Ds1621 code behaves correctly; only its layout is off. `setCelsius` and `setNackAtByte` each throw `std::invalid_argument` with a long `fmt::format` message written on a single line well past the column limit. The `countRemain_` assignment in `finishConversion` is a single overlong line as well. In `takeData` the `default:` label has its `break;` on the next line. In `read()` every case of the `switch` on `*command_` is split the same way: `kReadTemperature`, `kAccessTh`, `kAccessTl`, `kAccessConfig`, `kReadCounter`, `kReadSlope` and `default`. That layout is probably what the formatter produced under an earlier configuration, and the current configuration disagrees with it.

The current style appears to allow short case labels on one line and to break long call arguments onto a continuation line. Other parts of the project show the same mismatch in both directions. Some long lines need breaking, as in `Client::write`. Some earlier wrapped expressions now fit and should be joined, as in `PaceMeter::pace` and `checkFrames`. So this is a project-wide reformat rather than a fix confined to one file.

I run the formatter over the tree instead of re-wrapping lines by hand. A hand edit would only drift again, and the point is that the formatter's output becomes a fixed point. I do not touch the formatter configuration to make it accept the existing layout. The other files show that their layout already differs from the configured style. Tuning the configuration around this one file would just move the inconsistency somewhere else.

The main risk is an accidental semantic change. The edits are whitespace and line breaks only. That includes the nested ternaries in `read()`, which keep their order and their `kUnsetBits` fallbacks. The message strings stay byte-for-byte identical, which matters if any test matches on exception text. The `std::clamp` bounds on `countRemain_` are unchanged.

For testing, the existing unit tests for the DS1621 model and the other reformatted components should pass unchanged, since nothing they observe moves. The useful guard is a format check over the source tree that fails if the formatter would change anything. That check pins the style down, so a partial reformat like this one cannot come back.